Control points that browse our MediaServer never learn when the shared folder's content changes. SystemUpdateID is always reported as 0, Browse always answers UpdateID 0, and ContentDirectory never sends an event. A renderer or phone app that caches a listing keeps showing stale files until the user refreshes by hand. The server should report real update ids: SystemUpdateID and per-container update ids should follow library changes and be evented to subscribers. A folder that changes constantly, such as during a large copy, must not flood subscribers with events.

Right now media_server carries an int32_t systemUpdateId that is never changed. The comment beside it says the content is never versioned. GetSystemUpdateID returns that field, Browse hard-codes "0" for UpdateID, and InitServices registers ContentDirectory with empty SystemUpdateID and ContainerUpdateIDs values. Nothing ever calls PublishEvent for that service, so subscribers get only the initial event and never anything after it. The library side, through content_changes.h, gives me SystemUpdateId(), ContainerUpdateId(objectId), and a listener I can add and remove by token. The listener reports a folder id with its new update id. So the versioning exists, and the device just never consumes it.

I drop the field and read SystemUpdateId() directly in GetSystemUpdateID and in InitServices. Browse answers ContainerUpdateId(objectId). For eventing, I could publish straight from the listener callback, but that callback probably runs on the library's scanning thread. It can also fire for every file during a copy. Instead, the callback only records folder → update id into a map under a mutex and wakes a condition variable. A dedicated thread, started in Start after the device starts successfully, swaps the map out and builds the ContainerUpdateIDs CSV. In that CSV a comma or backslash inside an id gets a backslash escape. The thread then publishes SystemUpdateID together with it and waits kEventSeconds, 2 seconds, before it looks again. Keeping the map keyed by folder means repeated changes to one folder collapse to the latest id. The moderation therefore costs one event per window, whatever the churn. The wait after publishing uses wait_for with a stop predicate, so Stop is not delayed by the window.

Shutdown needs care. StopChanges removes the listener first, so no callback touches this afterwards. It then sets changesStopping_ under the lock, notifies, and joins. Both Stop and the destructor call it. A second call is harmless because the token is zeroed and joinable() is false after the join. Changes that are pending when stopping begins are dropped, which is fine because the device is going away. One thing to look at is whether Start can run again after Stop on the same object. changesStopping_ stays true once set, so a restarted device's thread would exit at once and never send an event.

PublishEvent now also has to update the stored variableValues. Otherwise a new subscriber's initial event and QueryStateVariable would still show the old values. Those values are now written from my thread while HTTP threads read them. So upnp_device needs a variablesLock_ around the write in PublishEvent, the copy in Subscription, and the read in QueryVariable.

A test should confirm several things. GetSystemUpdateID and Browse's UpdateID follow the library counters. A burst of changes to one folder yields a single event that carries the last id. Changes during the window arrive in the next event, not lost. Folder ids containing commas or backslashes are escaped in the CSV. A fresh subscription after a change sees the current values in its initial event. Stop returns promptly even while waiting out the window.